Drawing a long run's trace on the canvas is slow. A trace is thousands of tiny segments. Each one costs a full out-of-line LineTo call that works out the line's pixels again, even though most segments are only a few pixels long and their shapes repeat endlessly. I want LineTo to handle these short segments much more cheaply, for solid and dotted pens and for dotted pens with painted gaps. The bitmap must stay pixel-for-pixel what the painter would have produced, and nothing may change near the bitmap's edges or for wide or translucent pens.

Today LineTo is declared in the header and defined elsewhere. Short one-pixel lines already bypass the painter: SetShortLine(x1, y1, x2, y2) writes into the bitmap through PixelAt and the cached stride_. But it still computes every line's pixels from its end points. The gathering machinery for the lines that do go to the painter is private to TCanvas: TPenKey, TSeenShapes, TThinGroup, a vector of groups with thinGroups_, lastThin_ and thinColor_, and a QPointF stroke with strokePen_. FlushStroke, FlushThin, HandOverOtherColours, SetPixelsDirectly and SetTwoColoursDirectly are all out-of-line calls. For a trace of many two- to five-pixel steps, that call chain and the per-line pixel work are the cost.

A short line's pixels depend only on its offset (dx, dy) and, for a dotted pen, on where in the dot pattern it starts. So I look the pixel list up in a table built once, keyed by dx, dy and a pattern index. Index 0 is the full solid course and 1 + (dashPhase_ mod the pattern length) selects the dotted variant. Then I set it relative to the pen position. The table is created lazily through ShortLines() and held in shortLines_, so canvases that never draw a short line pay nothing. LineTo itself goes inline. It computes dx and dy in 64-bit, so distant coordinates cannot overflow, and takes steps as the larger magnitude. Lines with fewer than 2 steps, more than the table's Reach, or ones the fast path refuses go to an out-of-line DrawLongLine. Otherwise LineTo advances dashPhase_ by steps modulo DotOnPixels + DotOffPixels and moves the pen. I could instead inline a Bresenham walk, but matching the painter's own choice of pixels exactly is fragile. A table checked against the painter is the sturdier way to keep "same pixels as the painter".

The conditions have to stay tight. SetShortLine accepts only penWidth_ == 1. Both end points must lie at least one pixel inside every edge, because a line's pixels can land one beyond its end points and the painter's clipping near the edge could move pixels. The colours must be opaque: SetPixelsDirectly still refuses unless lineDrawing_ is Gathered and alpha is 255. With OpaqueGaps, I first set the whole course in the brush colour and then the pattern in the pen colour, as the painter does. That requires both colours to be opaque, which SetTwoColoursDirectly checks before flushing everything pending. If the table has no entry, the function returns false before writing anything, so nothing is drawn twice. I also need to confirm that DrawLongLine advances dashPhase_ the same way for the lines it takes, so mixed runs keep the pattern continuous.

To make those checks cheap inline, I move the gathering types into their own header as TLinePen, TWideStroke and TThinLineBatch, plus TBitmapPixels for writing into the image. FlushStroke and FlushThin become inline emptiness tests that call HandOverStroke and HandOverThin only when there is work. HandOverOtherColours asks the batch whether anything waits in another colour. ApplyPenKey now returns the painter, which saves a second call.

The brush colour is now needed as a QRgb on every short dotted line with painted gaps. So I cache brushRgba_, initialised to white to match brushColor_, and update it in SetBrushColor. Any other place that assigns brushColor_ must be checked too. pixels_ is built from image_ and declared after it, but I still have to verify that it reads the image's bits at write time rather than holding stale pointers across a Clear or reallocation. stride_ and PixelAt go away.

The existing test, EveryShortLineLeavesThePaintersPixels, sweeps every short line from points in the middle and against each edge. Its reach should become TShortLineTable::Reach + 1, so that lines one step past the table, which take the long path, are compared as well. Beyond that, the comparisons should pin dotted lines at every starting phase, opaque-gap lines and translucent colours. They should also cover a long chain of short LineTo calls, checking that dashPhase_ carries across the fast and slow paths alike.